A body or block background image is drawn by calling DrawPicture once per tile, looping across the whole rectangle. A tiny picture behind a large area means a huge number of draw calls, which makes rendering very slow. The image should still tile from the area's top left and stay clipped to the area. It should cost about the same however small the picture is.

Today the engine's ApplyTag handles a background by reading the picture's Width and Height. It then steps x and y over m_rect and calls DrawPicture for every cell, clipped to m_rect. The number of calls grows with area divided by picture size, so a 1×1 image over a wide area explodes. Keeping the loop and capping the tile count would change how the output looks, so I'd rather let each canvas tile natively. I'm adding a pure virtual method to Canvas: repeat the picture at natural size from the area's top left, clipped to the area. Every canvas implementation then has to provide it, the test canvas included.

For the Qt canvas, one fillRect with a QBrush built from the image does all the repetition in a single call. The brush transform is translated to area.Left/Top so that tiling lines up with the area and not with the device origin. I return early when there is no painter, the picture isn't a QtPicture, or the area is empty. I'm also moving the std includes after the Qt ones. A test should check that a body background produces a single picture op covering the whole area.